In the test level's between-rounds phase, whether a keypress reaches something depends on ad hoc checks scattered across the code. Esc, Enter and P are checked against whatever panel happens to be open, so a single press can act on two things at once. Enter could start a round while the controls text is showing. Each key press should reach only the topmost open screen. When nothing is open over the field, Esc, Enter and P should act on the field as before.

Right now BetweenRoundsRules keeps its own howToPlayOpen bookkeeping. It runs a local selectionRuns flag and reads LEInputKeyTriggered directly for Esc and Enter. The only thing stopping Enter from starting a round is !SidePanelOpen(), and that does not cover the how-to-play text. The main level's BetweenRoundsPhase, the pause menu and the main menu are moving to a shared screen stack with key taking, and the test level needs the same rules or it will drift. So I'll close the controls text when TakeKey(controlsText, KEY_ESCAPE) succeeds. The character selection only updates when !ControlsOpen(). Enter starts a round only through TakeKey(nullptr, KEY_ENTER), which should fail while any screen is on top.

One edge case is the frame where Esc closes the text. In the new order the selection runs that same frame, which the old code also did. That is acceptable because the key has already been taken. The howToPlayOpen global and CloseHowToPlay are probably gone elsewhere, so every reference has to move to ControlsOpen and CloseControls. A test should check that Enter under an open controls text starts no round, and that one Esc closes only the text and does not open the pause menu.